CTimingDoc carries a whole set of "tell every diagram view" calls directly on the document: invalidate, clear selection, select a waveform, scroll, update scroll sizes, and find the first diagram view. This crowds the document class and mixes view fan-out with document logic. The wanted outcome is that these broadcasts live as their own group, reached from the document. Every caller, including the property dialogs and the tests, keeps the same repaint and selection behaviour.

Today the property dialogs here (RunRowDialog, EditEdgeProperties, EditStateProperties) run their dialog and then call doc.InvalidateAllViews() straight on CTimingDoc. They do this whatever the result, and only after that do they apply again on OK. The same pattern appears in the picture export, the diagram properties, the autobackup option, the save-as loop and the new-item dialogs. The view broadcasts are members of the document, and that is what I want to pull apart. I am moving them onto a small DiagramViews object that the document hands out through Views(). It keeps a reference to the document and walks the document's views in the order they were added, skipping any view that is not a diagram view. A free ViewsOf(doc) is also there for callers that only hold the document to reach its views.

I prefer an accessor object over a set of free functions because it groups the calls, and the template helper RunPropertyDialog, whose Doc is the document (CTimingDoc), can call doc.Views() on it. Every caller switches to doc.Views().InvalidateAllViews() and includes the new header. The order of the calls stays as it is: invalidate before the final apply. Zoom calls such as OnViewFullView probably move in the same way, behind Zoom(). Tests should pin the exact call sequences already checked. One is bit rows with busFlag redrawing the bus and its bits. Another is keepSelection skipping ClearSelection. The last is broadcasts reaching diagram views only, with the first diagram view returned even when a plain view is added.